If the window that starts a CD reading closes before the reading actually begins, the reading still goes ahead: it opens the drive and shows its progress window for a caller that no longer exists. It should instead end at once as a failure, touching nothing.

CdReading keeps its caller as a QPointer, m_parent. When the caller is deleted, the pointer becomes null. Today begin() only bails out when m_done is set; otherwise it goes on to openDrive(). So a caller closed between start() and begin() is simply ignored. Checking only for a null m_parent won't do, because readings started without a parent have a null pointer from the outset and must still run. I'll record at construction whether a parent was given, in a const m_hadParent. In begin() I'll treat "had a parent but it is gone" like m_done. I'll also make that early exit call finish(false) rather than return silently, so the finished signal always fires and listeners aren't left waiting. That also changes the plain m_done path to emit finished(false), and I still need to check that nothing relies on the silent return there.

The header needs the new member, placed after m_parent so the initialiser order matches the declaration order. A test should create a caller widget, start a wizard reading with it, and delete it straight away. It should then check that finished arrives with false, that no drive commands were issued, and that no reading window appeared.